The save-failure tests repeat themselves. The five table file names are spelled out in several places. The permission helper builds its flags one bit at a time. A separate test repeats the setup the file-ownership test already covers. The read-only case sits among the save-failure cases, even though it is really about file rights, and it brings its own cleanup along. I want the same behaviour pinned down with less repetition: one list of names, one place that covers file rights, and shared setup. That keeps the suite easier to read and extend.

Today `salvataggioFallito_data` and `salvataggioFallito` each declare the same five names: Info.ini, Componenti.dat, Tipi.dat, Produttori.dat and Packages.dat. The FIFO test lists them a third time to compare the backup folder file by file. I'll keep one file-level `kNomiFile` array for the row names and the ".nuovo" temporary check. For the backup comparison I'll use the `dati` helper on `CartellaTest`, which returns the five files' contents from the folder or a subfolder. The backup check then becomes one comparison of `dati("Backups")` against `dati()`.

`salvataggioFallito` also builds its own anonymous struct holding a folder, a state and fake dialogs. It runs Main, fills the example state, saves, keeps the old state, then calls Generazione. `permessiConservati` already uses `Salvato` for the same saved starting point. I'll switch to it and compare against `a.vecchio` where the old test kept its own copy. I still need to check that `Salvato` keeps the state from before any edit, and that it does the generation step the old setup did, so the "new" state still differs in the way the rows expect.

The `SolaLettura` obstacle chmods Tipi.dat to read-only. It then has to restore write permission after the save, and that restore runs for every row, including rows that never touched the permissions. `fileDiAltri` already has an "own, read-only" row with mode 0444 and an expected refusal. So the read-only check belongs there. I'll drop that enum value, its setup and the unconditional restore, and move the "even when running as root" remark into the `fileDiAltri` comment.

`permessiConservati` chmods Componenti.dat and Info.ini to 0600, 0640, 0664 and 0755, saves, and checks that those modes survive and that Tipi.dat's mode is unchanged. `fileDiAltri` already says a save keeps owner, group and mode. So instead I'll add own-file rows for 0600, 0640, 0644, 0664 and 0755, all expected to save, and delete the separate test. The row names use `%o` so they read as octal modes. I need to confirm that the `fileDiAltri` body really compares the mode after saving for own files, not only for another owner's files. Otherwise these rows would pass without checking anything.

`Modo` maps an octal mode to Qt flags through nine if-statements. Qt's permission values give each class one hexadecimal digit: read, write and exec land on bits 4, 2 and 1 of that digit, just like chmod. The owner digit appears twice, once for owner and once for user. So `Permissions::fromInt((u << 12) | (u << 8) | (g << 4) | o)` gives the same result. The parameterised `PermessoScrittura` rows still go through `Modo`, so they check the mapping indirectly.

The symlink test sets packages.dat to 0640 with `QFile::setPermissions(Modo(...))`. Plain `::chmod` states the intended mode directly, the way the removed permission test did, and doesn't depend on the flag mapping. Another test in the file runs SalvaDatabase, EsportaCSV and CreatFileStampa as three separate checks; I'll chain them with && in one QVERIFY. That loses which step failed, but this test cares about the reload, not the individual steps. The other test files, which each carry their own name list and their own `Dati` function, should switch to `CartellaTest::dati` as well.